When the jukebox program is killed during a song, the media player it started can be left running. The next start then plays the song again on top of it, so two players sound at once. A restart should end any player a previous run left behind before playing anything. The player's console output should also reach the program's log, reduced to the lines the program acts on.

Right now InitPlayer only stores the mode and creates the playback thread once. RunToEnd starts the player process, waits for it and returns an outcome. Nothing is written down about that process, so a run that dies hard leaves no trace of the player it started. The player's output is not captured either, and what it prints is not read by the program. I want RunToEnd to record the pid together with the played file in a "player.pid" record while the process runs, and delete the record once WaitForProcessEnd returns. A static EndLeftoverPlayer, called before the thread is first created, reads the record, ends the process and deletes the record. Storing the file beside the pid lets the platform end call check that the pid still names the same player, so a recycled pid that now belongs to an unrelated process is left alone.

For the output, I start the process with its output captured. A PlayerOutput member, used only by the playback thread, splits what is read each poll into lines. Once the process ends, the remaining output is flushed. Tests should pin down the exact record contents, that the record is gone after a stop, the leftover ending with the recycled-pid case, the log message, and that only the failure lines the program acts on reach the log.